When doubles are read back from QVD and QVX files, they come out as the shortest round-trip text, such as "-1e-07". Every other double column shows at most 15 significant digits, in fixed notation or with an "E" exponent. Doubles read from files should be shown the same way, so output is consistent. QVX interval fields should also appear as durations formatted by the field's format, not as raw day numbers.

Right now the QVD symbol reader and the QVX real and dual readers all call AppendNumber. That gives std::to_chars shortest text, so -1e-7 comes out as "-1e-07" and 0.1+0.2 prints every digit. This is correct for the writers, which must round-trip, so I keep AppendNumber for them. For reading I add a separate shown variant that goes through FormatOdbcDouble, which is probably what the other double columns already use. The QVD round-trip test then expects "-1E-7", and the QVX layout test gains cases like 3.6666659999999998 shown as "3.666666".

For qvFAT_INTERVAL duals, I format the day count using the D/h/m/s/f units in Fmt. The largest unit present takes the whole duration, and I round once in the smallest unit. If the format has no units, I fall back to "[h]:mm:ss". A minus sign goes in only when the rounded total is nonzero. Non-finite values and overflow fall back to plain number text. Tests should pin down negatives, rounding to 0:01:00, fractions, and the "##0.00" default.